When two sessions open the same declaration unit or worker record and both save, the second save silently overwrites the first. It should fail without writing anything, and the user should be told that someone else changed the data in the meantime. They should not get a generic save-failed message.

Today save_unit and save_worker fill the audit columns and call update(), then commit. The update targets the row by key only, so a row that another session saved after we read it is simply overwritten. When update() or commit fails, fail() rolls back and returns a Failed refusal carrying the SQL or store error text, and sb1 shows SaveFailed with that text. A lost update produces no failure at all.

I'll ask each store to check lastupdate before its update() by calling set_update_check({"lastupdate"}). DataStore then adds that column, together with the columns being written, to the WHERE clause. If the row is changed or gone, the update writes nothing and update_conflict() reports it. Including the written columns covers two saves inside the same lastupdate second. In fail(), after the rollback, I return a Conflict refusal when the store reports a conflict. That needs a new RefusalCode with its to_string. sb1 should then show ChangedByOthers in that case. The existing reset of pkid or worker_code on a new row still applies. Tests should check that a stale save writes nothing and returns Conflict, and that an ordinary save still succeeds.